The report tests have no month that the payroll itself computed and stored, holding every kind of line a month can have: a suspended person, one paid by the day, a partial month, unpaid leave, part-time work, a service debt either deducted or paid in advance, union dues and private pension. The summary report is being reworked so that each column adds up to its total, and that needs checking against such a month. The tests also need to check where words sit on a PDF page, not only the page text, so they can confirm that captions and amounts line up in their columns.

The test helpers have a `Fixture` with a `storedSum` over a prepared database, and `pdfText`, which returns a PDF's text through `pdftotext -layout`. That is enough to compare words and totals. It is not enough for the reworked summary report. The summary now builds its lines from the parts of the gross and of the deductions (the `G_` and `K_` amounts, plus `G_FARK` and `K_FARK`), and lines outside the totals print after them. To trust that, I need a month where every special case of `addParts` actually occurs: unpaid leave keeping only the employer's premium, a daily person whose salary parts are zeroed, a partial month whose `DIGTAZ` is not paid, and the doubled `ARTIS`.

I will add a second fixture, `ComputedMonth`, instead of extending `Fixture`. Its data should come from the real pipeline, not from hand-written rows. It creates a fresh database in a `QTemporaryDir`, opens it under its own connection name ("reports-computed") so it does not collide with other fixtures, and fills the sample institution for `kYear`. Then, in one transaction, it edits the cards to supply the kinds of line the sample does not all have. Person `kSuspended` gets DURUM 'A', `kDaily` gets PERTUR 'D', and `kPartTime` gets KISZAMAN 'E'. Two people get a service debt: 300 with HIZBORDUR true for `kDebtInAdvance`, and 200 with it false for `kDebtDeducted`. Persons 4 and 6 get private pension at rate 3. Union membership goes to 1, 2 and 3 under union 1, and to 7 and 9 under union 2. The fine, the unpaid leave and the partial month are probably already in the sample's data, since nothing here sets them. The header constants for those people are worth checking against the sample.

Next the fixture computes the month with `computeMonth` for period `kYear`/`kMonth` and stores it with `BORDROYAZ`. The store asks questions and tells things through a `StoreDialog`, and a test cannot answer them, so a small local dialog answers every question Yes and ignores messages. `request.today` is mid-month so the outcome does not depend on the real date. I expect the verdict to be `Store`, and `EXPECT_TRUE` and `EXPECT_EQ` in the constructor make a broken setup show up as a failure instead of silently empty data. The destructor closes the database before the temporary directory goes away.

`ComputedMonth::storedSum` sums an expression over the month's kind-'1' rows in MEMMAAS, optionally for one unit via BKOD. Unlike `Fixture`'s version it does not restrict units by type, because the fixture has just three regular units. Tests can then compare the report's totals with what was stored.

For layout I will add `pdfWords`. It runs `pdftotext -bbox` with UTF-8 encoding on a single page and matches each `<word xMin yMin xMax yMax>` element into a `PdfWord` with its box in points. The output is markup, so the text has to be unescaped for `&amp;`, `&lt;`, `&gt;` and `&quot;`. The header needs `<vector>` for the new function.

The tests should pin down several things. Each summary column adds up to its stored total. Lines outside the totals carry the " (toplam dışı)" caption after the totals. The daily person's and unpaid-leave person's parts are zero where they should be. Using word boxes, captions stay inside their share of the column width while amounts sit to the right, with no overlap between them.